When the user picks a different source for an input, the switch depends on the server moving the existing stream. A session manager then remembers that move, and the move can also fail to happen. Switching sources should start recording the chosen source by name right away, without leaving moves behind on the server.

Right now a change of source for an input is done by asking the server to move the input's stream. The header comment makes this visible in two ways: it treats "a move the server did not carry out" as a failure case, and it recovers from that only lazily, with a new stream when the next block is added, at most one try every 2 s. A session manager records such moves and replays them later, so one switch in our app ends up changing where that stream lands in later sessions. That is a side effect we should not cause. The plan is to never move streams. When an input is to record another source, I open a fresh stream on that source by name, at once.

The "did not carry out the move" recovery path then goes away. The lost-server path stays: a new stream on the next add, limited to one try every 2 s, and the add fails while there is neither a stream nor a connection under way. The fallback to the default source and the 5-second readiness replacement also stay. The old stream still has to be torn down, probably on the connection thread, without making the queueing side wait. A test should pin down that a source switch creates a new named stream immediately and never issues a move, and that blocks queued across the switch are kept.